Sorting a collection of Python objects by a tuple of their attributes, as `sorted(items, key=lambda x: (x.a, x.b, ...))` would, is currently written out by hand wherever it is needed. The memory-region ordering does exactly this inline. We want that pattern available as one reusable piece in the header that already holds the key-based sort. Behaviour must not change: the same ordering, and the same order of attribute reads.

Today `regions_in_order` collects `memory_regions` into a vector with `kv::for_each`. It then reads `start_address`, `end_address` and `name` through `ctx.attr` for each region, packs them into a tuple with `PyTuple_Pack`, and passes the items and keys to `kv::sort_by_keys` with `false`. Nothing in that is specific to regions apart from the three attribute names. Other sorted-by-attributes call sites will probably want the same thing. So I'll add a template over `Lit... Names` next to `sort_by_keys`, and reduce `regions_in_order` to a single call to it.

The order of side effects has to match the Python key lambda. All items are collected first, then each item's attributes are read left to right, item by item. A braced array initializer over the pack expansion guarantees left-to-right evaluation, which a function-argument expansion would not. After that I build the tuple with `PyTuple_New` and fill it with `PyTuple_SET_ITEM`, moving in the references I already own.

The header needs `common/values.hpp` for `borrow` and `steal`. If an attribute read raises, that comes out of `ctx.attr`, as it did before. Tests should pin down the ordering, including ties that fall through to `end_address` and then `name`. They should also check the sequence of attribute accesses.